The end-to-end test sources are out of step with the project's formatter. In the nginx test server, one include is out of alphabetical order and one condition is wrapped differently than the formatter would wrap it. A format check or reformat would churn these lines. The code should match the formatter output without changing behaviour.

The header block in the nginx server test helper lists netinet/in.h before grp.h, so sorted-include ordering is broken. Inside NginxServer::Start, in the forked child, the check that drops to the nobody user splits the setgroups/setgid/setuid chain across two lines aligned under the opening parenthesis. The formatter instead breaks after "nobody &&" and puts the whole parenthesised chain on one line. Other test sources, such as the download flow test, probably have similar wrapping drift. I'll apply formatter output rather than hand-tuning, so the next run is a no-op.

Semantics must stay identical. The short-circuit order of setgroups, then setgid, then setuid has to be kept, along with the _exit(126) on failure and the comment about the parent-death signal. Moving the include is harmless because these system headers don't depend on each other's order. No new test is needed. I'll run the existing end-to-end tests and a format check to confirm the result.